The plugin window class carries all of the band field's work and state alongside everything else: the band sliders and their parameter attachments, the drawing flag, the pending ring-mod click, the readout band, and the pan-dimming parity and deadline. That makes the window hard to read and hard to test in isolation. The band field should live as its own unit that the window owns and asks for bars, attachments and the readout band. It should behave exactly as it does today: same bar styling and range, same attachment reuse across rebuilds, same layout, and the same probe-visible state.

Right now the window sets up each band bar itself in setUpBandBar. For each band it adds the slider to the window and gives it the retro look-and-feel. It makes the slider a vertical linear slider with no text box and a 0 to 1 range, and seeds its value from the band's level parameter, or 0.5 if there is none. It turns off mouse interception so the window's own handlers can draw. It keeps an existing SliderAttachment when it still points at the same parameter, and otherwise rebuilds it with barValueStep as the repaint threshold. The bandSliders array, bandAttachments, drawingBands, pendingRingModBand, ringModClickPosition, readoutBand, panDimParity and panDimUntil are all window members. None of them really belong to the window.

I'm moving this into a band field object, bandField, that the window owns. Bar setup becomes bandField.setUpBar(band, *this, retroLookAndFeel, this). The window passes itself as the parent to add the slider to, and also as the listener handed to the attachment. Everything the window used to index directly goes through accessors. bar(band) returns the slider, attachment(band) returns a pointer that may be null, and getReadoutBand() returns the readout band. I could have left the helper on the window and only moved the data, but then the window would still reach into the field's internals everywhere. Having the field own its own setup keeps the attachment-reuse rule in one place.

The call sites are mechanical but numerous. In this file they are buildControlPanel, the shift button's onChange (which now reads the readout band from the field), layoutControls placing each bar, and frequencyStripArea, which anchors on bar 0's bottom edge. Elsewhere, randomiseAll, flipBandLevels, the analysis apply step and updateAnalysisGhost switch from the old arrays to bandField.attachment and bandField.bar. The header drops the moved members, setBandLevelAt and bandFrequency, and includes the new header. The edge case to protect is a null parameter. No attachment is made, so attachment(band) must return null and the loops that write levels must skip that band, as they did before.

The test probe already reaches for bars, drawing state, pan dimming and the pending ring-mod click, so it has to forward to the field's setters and getters. Tests should pin down a few things. Bars keep their style and range and ignore mouse clicks. Rebuilding the control panel keeps the same attachment object when the parameter is unchanged. The frequency strip still sits 2 pixels below the first bar. Flip and randomise still write every band that has an attachment.